The start-up tables (messages, lexicon, grammar and the word and sentence delimiter sets) sit loose inside analyser_state, next to per-run driver state. Loading and analysis code cannot use them without the whole driver state and its start-up header. The loaded grammar should be one self-contained piece that the driver, the benchmarks and the fuzz harness all hold and fill the same way. The fuzz harness must keep loading from packed in-memory parts and keep building.

Today the fuzz harness's analysis_run::load fills state.lexicon, state.word_end_chars, state.sentence_end_chars and state.grammar directly. It gets read_char_list from the driver's startup.hpp. The recording_writer builds its printout from state.messages. The rest of the project now moves those tables into a loaded member of type loaded_grammar inside analyser_state, which also holds a sentence_analyser built on it. The loose fields and kDelimiterSetSize go away from analyser_state.hpp. So every direct access here breaks and has to go through state.loaded.

The harness loads from memory and never opens named files. That is why I keep its own loading sequence rather than calling a shared loader. I only re-point the fields: messages, both delimiter sets, grammar and the lexicon reference all move under loaded. read_char_list now comes from the library's delimiter_list.hpp, as in the benchmarks, so the include of startup.hpp goes. The order of loading stays the same: messages, then delimiters, rules, lexicon. The fuzz inputs should therefore behave as before. The useful check is that the harness still compiles and runs its corpus without new failures. I should also look over the rest of this file for any remaining use of the old fields that I have not yet moved.